On Windows, a failed attempt to open a file for reading reports a different cause than on other systems. Naming a folder comes back as "permission denied", and a path that runs through an ordinary file comes back as "no such file". Users should get the same, accurate reason everywhere: "is a directory" and "not a directory".

Today `openForReading` calls `_wopen` on Windows and passes the C runtime's `errno` straight back through `*error`. That runtime reports a folder as EACCES. A path such as "texte.txt/x" comes back as ENOENT, and probably sometimes EINVAL. So callers and their messages differ from the POSIX branch. I can't change what `_wopen` returns, so I correct the code after a failure by looking at what the path leads to. I do this only on failure, and only for those three codes, so every other error passes through untouched.

If `QFileInfo(path).isDir()`, the error becomes EISDIR. For ENOENT or EINVAL I walk up the parent paths. The first parent that is a file gives ENOTDIR. The walk stops at the first parent that is a directory, at a root, or when `path()` no longer shortens the path (the relative "." case), so it cannot loop. I skip the walk for EACCES, because a real permission refusal on a file should stay EACCES. A truly missing file keeps ENOENT.

This needs `QFileInfo`, included only for Windows. Tests should pin down three cases: opening a folder gives EISDIR, a path beneath a text file gives ENOTDIR, and a missing file in an existing folder still gives ENOENT.